Sub-graphs can only be built one vertex or one edge at a time, so callers have to walk graph edges themselves to get an induced sub-graph or to join two listed vertices. There is also no way to find a listed vertex by a number parameter, to put a vertex list into a fixed order, or to check whether two sub-graphs list the same vertices in the same order. Structure-detection code needs all of these and should not have to rebuild them each time.

Today TSubGraph keeps its vertices_ list in insertion order and offers AddVertex, AddEdge, RemoveVertex and InnerDegree, which counts a vertex's neighbours that are listed whether or not the vertex itself is. Building an induced sub-graph means looping over pairs and calling GetEdgeTo on IVertex, which I want to fold into the class. Adding an edge between positions i1 and i2 takes GetVertex for both, asks GetEdgeTo, and hands any edge to AddEdge, so the owner check there still applies. A bad index probably throws std::out_of_range from GetVertex, which the test pins down. The induced version visits pairs i < j in list order, so edge order is predictable. Adding an edge already listed must not duplicate it; AddEdge probably returns the existing index, and the test checks the count stays at three.

For lookup by value I keep the sub-graph stricter than the graph: a vertex qualifies only if GetNumberParam returns a parameter and its value equals the one asked for, while the graph goes through GetFloat and so treats a missing parameter as 0. The interface comment has to say so, and the test covers both. The graph also gets SetVertexValues for giving every vertex a fresh parameter, plus empty sub-graph-building overrides.

Ordering and comparison only make sense for TSubGraph, so I put them in a new IExtendedSubGraph deriving virtually from ISubGraph rather than burdening TGraph. Sorting is a stable sort by decreasing graph index followed by VerticesChanged; comparison needs equal counts and equal graph indices at each position. The new interface declares protected default copy members to avoid g++'s warning about move assignment through a virtual base.